The upgrader handles files in the old installation's folder in ways that can follow links. Deleting a folder goes through the shell and gives no clear account of what was left behind. The configuration backup (settings files and the keystore, which hold passwords and keys) is copied with a plain file copy. That copy reads through whatever a path resolves to and leaves the copies with default access. Folder removal should never enter a link and should report whether everything went. The configuration should be read only from the old installation itself, and its copies should be readable by administrators only.

Today this header declares a void RemoveFolderTree. It promises to remove linked folders as links and not to report failures. DeleteFolder still calls SHFileOperationW, and the backup uses CopyFileW, which opens the source by name and follows any junction or symbolic link. I want RemoveFolderTree to return true only when everything is gone, so DeleteFolder can hand that result straight back instead of relying on the shell. It must also cover a single file, and a link at the top, by opening a handle on the link itself. Some entries can only be opened through the link they lead from; Wine does this for its links. Those entries are left alone rather than risk entering them.

For reading, checking a path first and then copying by name would leave a window between the check and the open. So I open once, with the reparse-point flag, and then judge that same handle. If it is a link, the result is Link. Otherwise GetFinalPathNameByHandleW, in device form, is compared with the source folder's final path by IsSameOrBelow, ignoring letter case. A result code says whether the file was opened or was a link, outside, or refused. That lets callers log each skipped file.

CopyFileBelow writes to a new file beside the target, then renames it over the target. This way a failure leaves the old backup untouched. The copy keeps the source's last-write time. With protectedCopy it gets the DACL from FileSecurity.h from the moment it is created, not afterwards. The header now needs Handles.h for TUniqueFile and HANDLE.

Tests should cover these cases:
- a junction or symbolic link, at the top and deeper down, is removed while its target survives;
- the return value is false when something stays behind;
- OpenFileBelow reports Link for a link and Outside for a file resolving elsewhere;
- IsSameOrBelow does not treat a sibling folder whose name merely begins with the folder's name as below it;
- a failed copy leaves the target as it was.